With a click-to-focus window manager such as openbox, keys typed quickly after clicking into a text field of the plug-in's editor go astray. Some land in the field the user just left, and others go to the host's window, which may pass them back while no field has focus, so they are lost. On a busy machine this can cost a whole word, for example a project name typed right after clicking the Name field. Keys typed right after a click should land, in order, in the field that was clicked, even while the window manager is still handling that click.

Today the watch replaces JUCE's xNextEvent in its X symbol table with readAndNoteNextEvent. That function first calls keepFocusThroughReturn, then reads the next event and notes whether it was a sent KeyPress. It also catches focus returns, meaning FocusIn or the XEmbed message, so that focus goes back to the field that had it. It does not reorder anything: events reach JUCE in the order the server delivers them.

The cause is the window manager's button grab. Openbox holds the press, moves the X focus to the host's top-level window, and only then lets the press through, with its original time. The pointer is frozen during that time but the keyboard is not. Keys typed meanwhile either reach the plug-in's window while the old field still has focus, or go to the host, and jalv passes those on when no field has focus. The press does announce itself early, though. The plug-in's window gets a LeaveNotify of mode NotifyGrab carrying the press's time, with button bits set in its state. That is my hook.

My plan is to notice that LeaveNotify on a JUCE peer's window. From then on I hold back KeyPress and KeyRelease events on our windows whose time is at or after the press time. When the ButtonPress with exactly that time arrives, I put the held keys back so they are read right after it. XPutBackEvent fits this: put-back events are read next, so I push the keys in reverse order. JUCE's table lacks that function, so I look it up from libX11.so.6 with a DynamicLibrary. If the lookup fails, the hold is simply disabled. For a held key I cannot return nothing to JUCE, so I hand it an empty ClientMessage of no window, which it passes over.

I also take the X focus for the window at once, with XSetInputFocus at CurrentTime. The focus moves that the window manager and the host make for the click carry the click's earlier time, so the server ignores them. That means fewer keys get diverted to the host in the first place. I considered only re-routing keys inside JUCE after the fact. But the keys lost through the host never come back in a recoverable order, so the X-level hold plus the early focus grab is the better approach.

Edge cases matter. The window manager may keep the press, for instance when the user drags to move the window. An EnterNotify of mode NotifyUngrab then marks the grab as ended, and if the next event that follows is not the press, I release the keys ahead of it. Pointer events on our windows only arrive once no grab is on, so they also end the hold. KeymapNotify accompanies every EnterNotify and must not count as that next event. X times wrap, so I compare them through a signed 32-bit difference. A key stamped more than 5000 ms after the press flushes the hold, which covers a grab that ended somewhere no event of ours shows. Keys stamped before the press are handled as usual.

The header's description needs a paragraph on this behaviour. A test should start openbox, open jalv.gtk3 under it, and click the Name field. It should then type a name in one xdotool run and check that the saved project carries the whole name and that no keys reached jalv's window. It helps to factor out the openbox and jalv setup and the click and save helpers, and to run the field-focus tests at host scales 1, 1.5 and 2.